When the HTML5 page is generated, each page of the same request index made within the same second gets the same file name. That holds whether the page comes from one generator or from another, and an earlier run may have left a file of that name too. Today the page writer silently empties and overwrites such a file. Instead, each page should get its own file and no existing page should be destroyed. The compatible output keeps its current behaviour.

Right now TextFileWriter::Create always opens with truncate semantics: O_TRUNC on POSIX and CREATE_ALWAYS on Windows. A caller cannot ask for "only if it doesn't exist". CGenThread::BeginPage builds a name that can clash and calls Create, so two jobs can end up writing into one file. Checking whether the file exists before creating it would race with another writer. The test and the creation have to be one atomic step. I'll add a CreateMode parameter with a default of kReplace, so existing callers don't change. kNew maps to O_EXCL or CREATE_NEW. Callers also need a portable way to tell "already exists" apart from real failures, so I'll add IsFileExistsError. It checks EEXIST, and on Windows both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS.

In the generator, the HTML5 path tries the name first. Whenever the error is an exists error, it retries with "-1", "-2" and so on inserted before ".htm". It gives up past kMaxNameSuffix or on any other error. Because strResultFile is updated, the caller reports the name that was actually used. Tests should cover four things. A clash produces a suffixed name and leaves the old file untouched. A non-exists error is not retried. The limit ends the loop. kReplace still empties an existing file.